Resolving a file's name to the case the directory actually lists happens in two places: finding a listed file and looking before an open. Each place builds the final path from the matched name differently, and the fallback for a directory with no shared state (case-insensitive lookup plus an existence check) is written out twice. The copies can drift, so the two paths might disagree about which path a file resolves to. I want one definition of "the path of this file as the listing names it" and one definition of the no-state fallback, with results unchanged for every caller.

Today `listed_name` only returns a bare name. An exact match returns `want`, otherwise it returns the lexicographically smallest case-insensitive match, or "" when nothing matches. Each caller then turns that name back into a path. `find_file_listed` does it with a nested ternary that returns `path` on an exact hit and `parent_path() / hit` otherwise. `look_before_open` compares `name` against `p.filename()` a second time and assigns `look.path` only when the name is non-empty. The no-state branch is also copied: `find_case_insensitive`, then `fs::exists` with an error code, then the found path or nothing.

The underlying problem is that the helper stops halfway. Callers have to know that an exact hit means "keep the caller's original path string" and that a folded hit means "rejoin with the parent". I'll widen the helper so it takes the full path and returns a path. It splits off the filename itself, returns `path` untouched on an exact match, returns `parent_path() / hit` for the chosen case-insensitive match, and returns "" for no match. I'll also pull the no-state fallback into a small helper. Leaving the name-returning helper and just tidying each caller would keep the same path-building knowledge in two places, and that duplication is the thing I want gone.

One difference needs checking. `look_before_open` used to leave `look.path` alone on a miss, in both branches, and now it will assign "". That only matches the old behaviour if `OpenLook::path` starts out empty when `look` is constructed, so I need to confirm that before relying on it. Returning the caller's `path` on an exact match keeps its original spelling, including a relative form or a "./" prefix, exactly as both callers did before. When several names fold to the same lowercase form, the smallest one still wins.

Tests should cover these cases for both entry points:
- an exact-case file returns the input path verbatim;
- a differently-cased file returns the parent joined with the listed name;
- two case variants with no exact match resolve to the smaller name;
- a missing file yields an empty path;
- a file in a directory with no shared state goes through the existence-checked fallback.